When a run fails partway through, for example because the plan file cannot be written or the host goes away, the main window still reports the failure. But it is only partly reset and may not look stopped. The window should be fully back in its stopped state before the failure is reported, and the target list should be left untouched.

Today the catch block in frmMain::StartButton_Click clears runLocks_ and sets running_ to false, then rethrows. The normal path calls endRun() instead. The catch-all is written as a hand-picked subset of that cleanup, so whatever else endRun() restores in the window probably stays in its running form while the error surfaces. I'll have the failure path call endRun() and then rethrow. Then both exits share one cleanup and can't drift apart again. I still need to check that endRun() doesn't assume a successful run or touch the log, because the comment says the loop has already closed it.

The test needs a faulty filesystem that fails when the plan file is created. StartButton_Click should throw RunTimeError, expectStopped should hold afterwards, and the list text should match what it was before the run. A host that disappears should fail the same way, so the plan-writing fault is enough to stand in for both.